The notes page's drum-note button always draws a plain head, whatever drum style is chosen. Its drum-style chooser has no library of styles to offer. The button should show the selected style's head, and the chooser should list the styles from the program's drum library.

Today ToolWiring builds its palette opener with no arguments. It hands each NotationPalettePage only the tool state, the page and that opener. When the page paints the drum-note face it calls DrawDrumButton with a null style. Nothing in the wiring knows about a LibraryStore, so the drum styles never reach the palette. The fix is to let the ToolWiring constructor take a LibraryStore pointer, forward-declared in the header. It passes that pointer to both the opener and each palette page. The page can then load the style matching settings.DrumStyle when it paints. I make it a nullable pointer defaulting to nullptr, not a reference. That keeps existing callers and tests that have no library working, and with no library the page falls back to the plain head.

The caller that owns the library still needs a look, so the real store is actually passed in. A test should build a store with the default drum library. It should set the chooser value to a style index and check that DrumStyle updates and the drum button's image differs from the plain one. It should also check that the real opener lists one button per style, preset to the current style, and opens no chooser when there is no library.